Several constructors (histogram, image, chart, font, plot) each repeat the same steps to set uniforms that never change: save the current program, bind their own, set the values, restore. This duplication is easy to get subtly wrong. The save-and-restore should be written once and shared.

In the histogram constructor, hist_impl sets the nbins uniform on mBarProgram once. To do that it reads GL_CURRENT_PROGRAM into a GLint, calls glUseProgram on the bar program, and calls glUniform1f with the bin count. It then restores the previous program with a cast back to GLuint. The image, chart, font and plot constructors each copy the same four-line dance around their own one-time uniforms. Any fix to it, such as restoring correctly or error checking, would have to be made in five places.

I'll add a small helper in a common uniforms header. It takes a program and a callable, binds the program, runs the callable, and restores whatever was bound before. Each site then passes a lambda holding only its glUniform calls. A lambda works better than a per-type setter because the image site sets two uniforms and the chart uses a vector uniform. Each file needs the new include; in the image file I still need to check that the header reaches it. A test should confirm that the previously bound program is still current afterward and that the uniform values stick.